Running `upgrade` with several MAC addresses but no `--all`, `--parallel` or `--report` still upgrades them one after another inside the one process. The multi-controller run instead goes through member processes with the site behaviour. Any upgrade of more than one controller should take that one path, so several controllers always behave the same way.

Today `AsFleet()` is true only for `all`, `parallel > 1` or a non-empty `reportPath`, and never with `events`. A plain list of MACs therefore falls to the old in-process loop, and that loop is a second path to keep right. I'll rename the predicate to `AsSite()`, since "site run" is what the rest now calls it, and add `macs.size() > 1` to it. A single MAC alone stays in-process. The `!events` guard stays, so a member launched with `--events` and `--relay` never turns back into a site.

The relay comment should point at fleet/member_command.h, where the member's command line is now built. `NormalizeMac` leaves this header; the parser probably now takes its MAC check from discovery/mac_text.h, and every caller of `NormalizeMac` still needs a look. Tests need updating: "several in turn" now expects a site run, a single-MAC case stays out of it, and a built member command line should parse back as a member that is not a site.